Inter macroblocks whose motion vectors point past the picture's edges are predicted wrongly. Instead of repeating the nearest edge samples, the prediction seems to read from the wrong place in the reference picture: it wraps into the neighbouring row of macroblocks, or reads before the start of the picture. Edge macroblocks of pictures that use such vectors then come out visibly corrupted. Predictions that reach outside the picture should use the edge samples, for both luma and chroma, on all four sides. A regression test should cover this.

The inter prediction path probably turns the block position plus the motion vector straight into an offset in the reference plane, with nothing to stop it at the edges. For a macroblock in the top-left corner with vector (-1, -1), that reads before the first row. For the last macroblock of a row with a vector pointing right, it reads the next row's first samples. The prediction should instead repeat the edge samples. I also want to check how vectors are predicted from their neighbours, because the last macroblock of a row gets its effective vector from the one before it: coding (1, 0) twice gives (2, 0).

One option is to clamp each fetched coordinate into the plane, for the whole-sample path and for any interpolated path. Another is to give the reference pictures a padded border. Clamping is the smaller change and does not alter the frame buffer layout that the tests index into with At, so I plan to clamp, and do it the same way for luma and chroma.

The test uses PatternedIntraPicture, where every block is flat but neighbouring blocks differ. A prediction that repeats the edge samples therefore reproduces the block's own value, while a wrapped read pulls in a different one. I code macroblock 0 with (-1, -1) and macroblocks 9 and 10 with (1, 0) each, and skip the rest. I then compare luma block 0 and chroma block 4 of macroblock 0, and luma block 1 and chroma block 5 of macroblock 10, sample by sample against the first picture. I also assert that mbError stays 0, so an out-of-range vector is not treated as an error.